Some text makes a saved XML file unreadable. If a string given to an element contains control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF, it is written out as it is. The whole document then fails to parse when it is read back. Such characters should be dropped instead, with a warning that gives the count and the element name. Separately, asking for or creating an element by an empty name, or by a path with an empty step, should yield nothing rather than a nameless element that cannot be written as XML.

Today `XMLElement::setStringValue` turns the text into UTF-8 with `toUtf8()` and hands it straight to libxml2. The same happens in the `setText` helper in another file. XML 1.0 has no way to hold characters such as U+000B, U+0001 or U+FFFF, not even as character references. The serializer emits them and the parser rejects the result, so one bad string from user input costs the whole file. I want one shared filter that both writers use. It keeps tab, LF and CR, keeps everything from 0x20 up to but not including 0xFFFE, and drops the rest. It logs one warning giving the count and the element's name. Dropping beats escaping because no escape is legal here. The filter works on UTF-16 units, so surrogate halves, which lie below 0xFFFE, pass through and pairs stay whole. If filtering leaves nothing, `setStringValue` should add no text node at all, the same as for empty input.

The second gap is in `elementForName`. It does not check whether the name key is empty, so with `createNew` it can build an element that has no name. Probably `elementForPath` splits on "/" and steps through `elementForName`. If so, rejecting an empty key there should make "", "a/", "a//d" and "/a" all come back null. I still need to confirm that no partial element gets created along the way.

The test should round-trip text holding tab, U+000B, U+0001, U+FFFF, CR and LF: write the document, reparse it, and require a successful parse. The text read back should be "tab\tlinefeed!\r\n". The one log line should report 3 dropped characters from the text of "a". For paths, each empty-step form should return null, and the compact tree should be unchanged afterwards. While I'm in the duplicates test, I'll also check that a replacing `addChild` removes every same-named child, including one inserted in the middle, and leaves unrelated siblings such as `b` in place.